The percentage text helper has no way to show progress counted from the previous step. That is, the first of N items should read "%0" and the last "%100", with no space after the sign. This form is needed for progress wording that counts finished steps, not the current one. A single-item run should show "%100".

Today yuzdeMetni takes i and toplam, works out a percentage and floors it. The KesBosluklu case puts a space after the sign. KesBitisik drops to the shared return, which writes "%" and the floored value with no space. Going by the test table, 2 of 3 gives 66 and 1 of 2 gives 50, so both existing styles treat i as a share of toplam. Neither can start at zero on the first item. I want a new enum value, KesOnceki, with its own case. It maps i to (i − 1) × 100 / (toplam − 1), floored, so the first item gives 0 and the last gives 100. I prefer a separate case to changing the shared formula, because the other styles must keep their output.

The divisor toplam − 1 is zero when toplam is 1, so I guard toplam <= 1 and return "%100". The tests should pin 1/21 → "%0", 8/21 → "%35" (7 × 100 / 20 = 35 exactly), 21/21 → "%100" and 1/1 → "%100". Callers that want this wording probably still need to be switched to the new value.